If an owner keeps the handle to its own pending delayed work, and that work's closure captures the owner, destroying the main queue does not free it. That holds when the work is neither cancelled nor due yet. The owner leaks past the queue's end. Tearing down a queue should release every such owner.

The manual queue's destructor swaps out its ready and delayed entries and drops them. Dropping them only removes the queue's reference to each scheduled task. Suppose an owner holds the ScheduledTask handle in a member and the task's work captures that owner by shared_ptr. Then the task keeps the owner alive, and the owner keeps the task alive. This is a cycle that nothing breaks, because the work is never run or cancelled. The fix is to take the work out of each pending task (takeWork) during teardown, which destroys the closure and its captures. Clearing the queue's containers alone does not reach the closure. Ready entries may have no task, so I skip those.

The Qt-backed queue has the same problem in its scheduled map, so it needs the same treatment. The test I'm adding for the manual queue pins this down. It schedules work five units out, drops the local owner, and advances the queue by one so the work is still not due. It then destroys the queue and expects the weak pointer to the owner to have expired.